The client no longer sends a device-list request, yet the outgoing-message tests still check one. The tests should cover only what the client actually sends, the uplink packet request. They must keep checking that it is compact JSON with the EUI upper-cased, so the suite stays meaningful.

Right now outgoingMessages is data-driven. One row checks that API::devicesListRequestMessage() yields exactly {"cmd":"get_devices_req"}. The other checks that API::deviceDataRequestMessage("7a52abc") yields a get_data_req carrying devEui "7A52ABC" and a select of direction UPLINK, limit 10. The test function asserts that each message has no newline and compares the parsed JSON. With the device-list request going away, the first row has nothing left to test. I still need to check that no other test or caller uses devicesListRequestMessage.

A table with a single row is just overhead, so I'll collapse outgoingMessages_data and outgoingMessages into one plain slot, packetRequest. A short comment will say what it asserts. The test should still pin down three things. The message stays compact, meaning no '\n'. The EUI is upper-cased from lowercase input. The select object asks for uplinks with a limit of 10. Comparing parsed JSON rather than raw strings keeps key order from mattering.